When a scene file is read from a source whose size the system does not report, such as a pipe, the progress bar shows nothing while the data streams in. The bar should still give feedback in that case, by showing how many bytes have been read so far, so long reads don't look stalled.

Right now `feed` stats the open file to get a size. Then, for each chunk it passes to the reader, it calls `bar.update` with the fraction read, but only when `size > 0`. If the size comes back as zero or unknown, the loop never touches the bar, so the user sees no progress at all. A fraction needs a denominator, so there is nothing sensible to put in place of it. What I can report honestly is the running byte total. So in the else branch I call `bar.count(total)`, and I update the comment above `feed` to say so.

`ProgressBar` needs a `count` method if it lacks one. I still have to check how it draws a count next to a fraction, and check that the bar is still cleared on every exit. A test should feed data through a pipe or some other source that reports no size, and assert that the bar receives increasing byte counts. It should also confirm that regular files still get fractions.